Several dialog sources and their tests no longer match the project's formatter style. Some calls and conditions run past the column limit, and some lines are wrapped awkwardly, such as a lone trailing `0` argument on its own line. The control-text tables are aligned by hand and inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and would fail any format check. These files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The dialog code in this file has several spots that break the configured style. The `kTexts` tables in `ThemeRun::show`, `HtmlStyleRun::show` and `DuplicatesRun::show` are packed several entries per row with hand-spaced padding. The `CB_SETCURSEL` calls in `HtmlStyleRun` are too long. In one of them only the final `0` has been wrapped onto its own line, which reads badly. The `UDM_SETRANGE32` calls and the `IDC_DUP_FIELD_FIRST` range check in `DuplicatesRun::command` are also too long. So is the `SetDlgItemTextA` call that writes the hex colour back after `PickColor`. The same problems turn up in the other dialog files and in the dialog tests, such as `WineMp3`, `Press` and `PickAvailable`.

The likely cause is that this code was written or last touched without running the formatter, or under a wider column setting than the one now in force. Either way, the fix is the formatter's output, not my own judgement of where lines should break.

I plan to run the formatter, probably clang-format with the repository's config, over every affected file and accept what it produces. I will not hand-tune the layout. I could protect the aligned tables with format-off guards, since they look deliberate and are more readable as grids. But that leaves islands the tool never touches, and the next person to edit them will hand-align them differently again. Hand-wrapping only the lines that exceed the limit has the same flaw, because the formatter would rewrap them its own way on the next run anyway.

The brace-initializer tables are where the output is least predictable, so I need to look at them carefully rather than assume. A table ending in a trailing comma can come out two per row, three per row, or one per line, depending on how the entries fit. `HtmlStyleRun`'s table and `DuplicatesRun`'s three-entry table become one entry per line. `ThemeRun`'s becomes two per row. In a sibling file, the `ResetRun` table actually gets wider, going from three entries per row to four. All of that is fine as long as every `{id, text}` pair and its order survive intact. `relabelDialog` gets the same arrays either way. The comment about "&Artist && Title" and the surrounding logic must stay exactly as they are.

Nothing outside formatting should change. No identifiers, argument orders, casts or conditions are touched. The `id < IDC_DUP_FIELD_FIRST || id >= IDC_DUP_FIELD_FIRST + kDuplicateBoxCount || code != BN_CLICKED` check keeps its operands and only breaks before the last clause. The other files in the same pass should also get pure whitespace edits: the options, reset, wizard and columns dialogs, the rename page's `CB_SETCURSEL` call, and the tools and option-dialog tests. I should diff the result ignoring whitespace to confirm there is nothing else.

For verification, the point is that behaviour is unchanged. The build and the existing dialog tests should pass with no edits to their expectations. The tests in question drive the theme, HTML style, duplicates and options dialogs through `Press`, `Click` and `Type`. To keep this from drifting again, the useful thing to pin down is a format check, a dry run that fails on any diff, run over these sources. It should report nothing after this change.